Texts in Excel 95 (BIFF5) files, such as sheet names and cell strings, are stored as 8-bit bytes in whatever code page the file's CODEPAGE record names. The reader should decode them in that code page. That includes Windows and DOS pages, the East Asian multibyte pages, the Mac pages and the odd value 1200. Otherwise non-Western workbooks and workbooks saved on a Mac come out as mojibake. A page the reader does not know should fall back to Windows Western. The Mac pages must agree byte-for-byte with Apple's published mappings.

An Excel 95 workbook carries a CODEPAGE record, 0x0042, holding a 16-bit page number, and every 8-bit string after it, sheet names from BOUNDSHEET and LABEL cells alike, is meant to be read in that page. The reader probably does not honour this fully today and decodes the bytes as something Western. That still needs a look in the decoding path. The tests pin down the wanted behaviour either way, so they build a tiny BIFF5 book with a given CODEPAGE and the same bytes in the sheet name and in one LABEL cell, and expect the same text in both places.

For most pages I want to lean on QStringDecoder, which the reader already includes, through a page-to-name mapping. The East Asian pages map to Shift_JIS, GBK, windows-949 and Big5. The Mac Japanese, Chinese and Korean pages reuse the nearest decoders, and there are x-mac names where Qt has them. Qt has no decoder for Mac Icelandic, Croatian or Romanian, and I don't want to depend on whatever ICU build happens to be present. So I keep one 128-entry upper-half table for Mac Roman, with the euro at 0xDB as Apple has had it since Mac OS 8.5, and describe those three pages as lists of changed bytes applied on top of it. That is far smaller and easier to check than three more full tables. Page 32768, which Excel writes for a Mac file with no specific page, should decode as Mac Roman.

The edge cases shape most of the test list. An unknown page, 4242 for instance, falls back to Windows Western, so 0x80 gives the euro. Page 1200 nominally means UTF-16, yet Excel 95 strings under it are often plain 8-bit text. I only treat the bytes as UTF-16LE when they really look like it: an even length that decodes cleanly, covering ASCII with zero high bytes, Cyrillic, Devanagari, katakana, an emoji as a surrogate pair, and Latin-1 like "Zoë". Short ASCII like "Bib" or "2030", an even length such as "\xc4rzt" or "\x80 ", and a lone low surrogate in "A\0\0\xdc" must all stay Windows Western 8-bit text. That last case is the sharp one, because, like the others, its length is even, but it also opens with "A\0" as real UTF-16 would. The cases should also cover combining marks under 1258, right-to-left pages 1255 and 1256, DOS pages 437 through 866, and Thai 874 with its euro.

Hand-picked samples can't prove a table has no typo in one of 128 slots, so I also want a check against an independent source. Python's codecs include the Mac tables, so the test runs a short script through test::RunPython. The script dumps bytes 0x80 to 0xFF for eight Mac pages as JSON. For each page the test decodes a cell holding all 128 upper bytes and compares it character by character, reporting the failing byte in hex. It first asserts that eight tables came back and prints the Python output if not, so a missing interpreter or codec shows up clearly and isn't mistaken for a silent pass.

The test file needs QJsonDocument and QJsonObject for that. The reader side needs std::array for the table type, plus the std::span it uses. Per case I use SCOPED_TRACE on the page and the hex bytes so a failure names the input directly.

The tests should fix three things: both sheet names and cells follow CODEPAGE, the UTF-16 guess for 1200 is conservative, and every Mac upper-half byte matches Apple's mapping.